The crash-safe-writes test forks a child that saves with the game's code, which allocates, while this process's saver thread keeps running. If the fork lands while the saver holds the sanitizers' allocator, the child can hang for good. Each fork should wait until it is safe instead.

Today AKilledSaverLeavesEveryFileWholeOldOrNew calls fork() on every round with no check on the other threads. The existing guard, AloneToFork, cannot apply here. The test keeps the game's saver thread on purpose so saves run in the background, so the process is never on one thread alone. A thread caught inside the allocator at fork time leaves its lock held in the child, and the child's SaveForever then allocates and can deadlock.

My approach is to wait until every other thread sleeps, read as state S in /proc/self/task. I check twice, a millisecond apart, and give up after ten seconds with a message naming the threads. A sleeping thread is not inside the allocator, and nothing wakes it before the fork except this thread. A thread that exits between the directory read and the stat read counts as not running. I add an ASSERT_TRUE before each fork. RunForked gets the same mode through kAllocatesBesideTheSaver. A test should pin down that a busy thread makes the fork fail rather than hang.